Each streamable control in the bitmap-list family spells its default values twice. They appear once as the member initialisers in the header and again as literal defaults in the class registration, where values equal to the default are left out of the stream. Nothing keeps the two copies in step. If someone changes a default in one place and misses the other, a new control starts with one value while the stream treats a different value as "unchanged", and property values then get lost or misread. Each default should be stated once and shared by both places. The header comment should also say what an empty bitmap looks like in the stream.

TMMCustomBitmapListControl gives tag2_, bitmapIndex_, designColor_, transparentMode_ and bitmapBackIndex_ their initial values as literals, namely 0, -1, clRed, tmAuto and -1. The registration code for the class and its subclasses repeats the same literals as the "default" argument to Int, Color, Enum and Bool. TMMBitmapListImage does the same for autoSize_, glyphIndex_ and glyphOrientation_, and so does TMMBitmapButton for its long property list. The stream skips a property whose value equals the registered default. So a new control's state and the stream's idea of "default" only agree while two independent literals happen to match.

I will add a protected nested struct called Default to TMMCustomBitmapListControl. It holds static constexpr members, and both the member initialisers and the ClassBuilder calls read from it. Subclasses derive their own Default from the base one. That way, inside TMMBitmapListImage or TMMBitmapButton, a plain Default:: reaches both inherited and new values, and the registration code, which uses C's scope, resolves the name the same way. I chose this over free constants in a namespace because those would need qualified names and could clash between classes. The struct has to be protected, because subclasses inherit from it and their registration code names inherited members through it. TMMBitmapListImage's own Default can stay private, since only its own members and StaticClass use it.

Some members are not streamed with a default. transparentColor_ uses a StoredWhen predicate instead, and numGlyphs_ on the image is registered without one. I will leave both as literals and not pretend they have a registered default. The button also shares one DownIndent value for both axes, and its magic indexes 0 to 3 and 0 to 1 become named enums while I am there. Its glyph strip ownership moves to a unique_ptr plus a borrowed pointer, and that source file probably needs the matching edits. I also want to note in the header that an empty bitmap streams as L = 0, or as T = 0 with no blocks.

A test should construct each control and check every registered property: the stored default should equal the freshly constructed getter value. Streaming a new control should then write none of those properties, and a round trip should reproduce identical values.